The sources aren't formatted consistently. Some constructors put the TForm(Owner) initializer on its own line, some one-statement functions span several lines, and long expressions wrap in different ways. We want everything in the project's single formatting style. That would make review diffs show only real changes.

In this map-control file, LogError is a one-line wrapper around playback::LogException. Right now it is spread over four lines with braces. The TMapControl constructor puts ": TForm(Owner)" on a separate line. The return in CarMarkerScript wraps its concatenation with an aligned continuation and splits the closing "')" piece onto a third line. None of this changes behaviour. It just differs from how the formatter now lays out code: short functions on one line, the base initializer on the constructor line, and long expressions filled to the column limit with a plain continuation indent.

I'll reformat by rerunning the formatter, not by hand-editing individual spots. The other forms in the project (TTimeSet, TMainForm, TGraphControl, TPassWordInput, TPWChange, TSDDlg, TFormSearch) get the same treatment in the same pass, so the whole project ends up consistent. Tokens stay exactly the same, including the CarMarker string pieces and the FloatToStr heading. A whitespace-insensitive comparison should show no change, and the existing tests, including any that check the CarMarker script text, should pass unchanged.